The CSV export always writes a comma between fields with a decimal point, so spreadsheets set to German, French and similar languages open the file wrongly. The window's export should ask which form to write, either decimal point with commas or decimal comma with semicolons. It should offer the last choice, or on first use the desktop language's form, and a cancel should write nothing. Successful exports should also confirm the saved file quietly in the status bar rather than with a dialog.

Today the CSV export takes only the workspace, host and source path. It writes the ',' separator with the decimal point, and the one place it reports results only raises a box on failure, so a success gets no feedback. I will let the export take an optional callback that returns the separator, or nothing when cancelled. A caller with no callback keeps the old point-and-comma file, which keeps non-interactive uses and existing callers unchanged. The question itself is a separate function the window wires in. I keep it out of the core export so the export stays testable without a dialog. The question and the button labels become shared constants that the tests can check against. The buttons get object names so a test can click them.

The remembered choice lives in settings under an Export key. When nothing is stored, the default comes from whether the locale's decimal point is ','. The reporting helper needs the path so it can show "Saved FILE" through the status bar, and this applies to PDF and XLSX too. The main window then needs a status bar, and its resize fit has to subtract the bar's height. Tests should cover: the question is asked before the file dialog, the status bar message, that no extra box appears, the German default, the remembered choice, ';' rows with comma decimals, and that Cancel writes nothing. The tests also need an isolated settings location.